CSV import has no coverage in the save-and-reopen tests. Nothing checks that every list the program exports can be read back in through the CSV import, the way Tools > Import does it, without complaints or silently adjusted values, and then still saves and reopens cleanly. Nothing checks that a cell beyond what the file can hold, such as an out-of-range repeater offset or radio ID, refuses that file, names the line and column, and leaves the current list alone. The CSV fuzz seeds should also carry real English headers, so that the import can map them.

The save-and-reopen suite already works through the fuzz seeds of the binary file readers. It also has a seed writer that exports every CSV list through csv::ExportToFile with code page 1252, each file led by one byte that picks its reader. Nothing reads those CSV seeds back through the import path. The writer also runs without any language texts loaded, so the exported headers probably come out without the English captions the importer maps columns by. Seeds written that way would not exercise the real mapping. So before exporting I load the shipped english.ini. I point paths::setProgramDir at the source data folder, reset lang and set the language file. I reset lang again in TearDown so later tests do not inherit those texts.

I want the import to run as close to Tools > Import as I can. That means writing the bytes to a real file in the temp workspace under a meaningful name, building a csv::ImportRun with code page 1252, resetting it, calling csv::ImportFromFile, and then applying it with csv::SetAllImportData. Feeding the bytes straight to a parser looks shorter, but the file name matters: a .cgi file is read as the DMR ID list by its extension, and the default CSV names come from csv::CsvDefaultFileName. A small helper keeps both the seed loop and the bad-cell cases on that same path.

For each seed, the leading byte modulo CSVListCount + 2 gives the kind. Kinds below CSVListCount are ordinary lists. Kind CSVListCount stands for a .cgi file and is imported into CSVDMRIDList under the name in.cgi. The one remaining value is the list of files, which names other files not at hand, so I skip it. Each imported seed must produce no issues and nothing fitted, and SaveReopenSave against a scratch workspace must return an empty string. I require at least 22 imports so that a missing or emptied seed folder cannot pass quietly. The failure message prints the first issue. That is only reached when the issue list is not empty, because the streamed text is evaluated on failure only.

The refusal side needs cases that the file format accepts but the data cannot hold. I use an auto repeater offset of 200.00000 MHz, a negative offset of -5.00000 MHz, and a radio ID of 16777216. Each is a single data row, so the issue must sit on line 2, column 2, and be marked listLeftOut. I compare AutoRepFreqs[0] before and after, which shows that a refused file does not overwrite the current list. For the radio ID case that comparison is weak. It only shows nothing leaked into the offsets, so checking the radio ID itself would be a sensible follow-up.

Other parts have to agree with this. The importer must report issues with line, column and a list-left-out flag, and it must record fitted values separately. Whether it already does, or needs the range checks for these cells, still needs a look in the CSV import code. The seeds under fuzz/seeds/csv also have to be regenerated with the English headers, by running the seed writer with VELMO_FUZZ_SEEDS set. Otherwise the new test reads stale files.

The test should pin down three things. Every shipped list's export imports cleanly and survives save and reopen. Each out-of-range cell yields exactly one issue at the right position. A refused file leaves the workspace unchanged.